Admiralty secondary ports give the wrong heights and times when they are queried by port code. For a secondary port, the daily high and low waters and the table of heights should be the standard port's tide, searched about the secondary port's day and then converted by the secondary differences. That means the time differences by time of day, the height differences, and the seasonal changes. Today these queries take a separate secondary path that gives different answers from the engine's station-level evaluation. The result is that secondary ports disagree with their standard port. The by-port-code queries should match what the engine gives when called directly on the loaded port.

Right now BaTides and BaDailyTides branch on ba->standard. Standard ports go to tc_BATides and tc_BADailyTides with a literal 1. Secondary ports go to tc_BASecondaryTides and tc_BASecondaryDailyTides. BaTide already passes ba->standard straight through to tc_BATide, so the single-height query and the other two queries already treat secondary ports differently. The secondary-only functions apply the secondary conversion on its own. They do not search the standard port's table about the secondary port's day before converting, so secondary times and heights drift away from their standard port.

The station-level functions already take a standard flag. The simplest fix that keeps the three paths consistent is to pass ba->standard to tc_BATides and tc_BADailyTides and drop the secondary branch. An alternative would be to patch the secondary functions so they do the standard-port search themselves. That would duplicate the search in two places and could drift again, so I would rather send every query through one engine path. tc_BATides loads the day's parameters itself, while tc_BADailyTides and tc_BATide rely on the caller loading them. I'm updating the comments to say which is which. Before I trust this, I need to confirm that the caller loads the standard port's day for a secondary port, and that the engine handles a flag of 0 as I expect. Hours of zero or less are still clamped to 0 before the call.

The test should use the card's secondary ports and pin down two things. First, the daily tides, a 25-hour curve, and a single height at one moment should all equal what the engine returns when called directly on the port loaded from the card. Second, those answers should be the standard port's events with the time and height differences applied. One port should have differences that vary by time of day, with the standard port's seasonal change taken out. Another should use a spring line and add its own seasonal change.